Scanning a large media folder for the file explorer cannot be interrupted. When the user switches to another folder, the old scan keeps running to the end. Also, file names that are not valid UTF-8 are listed even though their paths cannot be opened. A scan should be cancellable from another thread and end soon after it is asked to. Such broken names should simply be skipped.

Today CFileExploreScanner::ScanFolder lists a folder with platform::ListFolder and walks every entry, recursing into subfolders that are not symlinks, with no way to stop. A background loader that starts a new scan when the user changes folder therefore has to wait for the old walk, or leave it running and throw its results away. I'll give the scanner a pointer to an atomic bool, set through SetStopFlag and defaulting to nullptr so existing callers are unchanged. A relaxed load in StopRequested is enough, since the flag only asks for an early return and guards no data. I check it on entry to ScanFolder and before each entry. That means recursion unwinds quickly and no cancellation token has to be passed through every call.

Names that arrive with U+FFFD replacement characters no longer name the real file. For those I probe with GetFileAttributeData and skip the entry if the path does not resolve. I don't drop every name with U+FFFD, because a genuine file could contain that character. The header comment should describe both behaviours. Tests should check that starting a second scan while a large one is running stops the first, and that only the newest scan delivers its result.